If the user types a malformed ΔRG0 value (for example "5.000,5") into the result window and then minimises that window, saving the project currently accepts the typo silently. The save should refuse the bad entry the same way it does while the window is open, so nothing wrong gets written to the project.

In eingabeSpeicherbar, the loop over reactions skips any box that is read-only, left as the window filled it (platform::WieGezeigt), or not visible by box->isVisible(). That last test is the cause. When the result window's MDI frame is minimised, the boxes are no longer visible in Qt's sense, so each one is skipped and its typed text is never checked by ZahlFeldWert. The check exists to leave out boxes the form itself hides. It was never meant to depend on whether the window happens to be on screen.

I switch to box->isVisibleTo(this). That asks whether the box would be visible if the form were shown, which ignores the state of any ancestor frame and still skips boxes the form hides on purpose. A test should type the typo, minimise the enclosing QMdiSubWindow, confirm the box reports !isVisible(), then save and expect the KeineZahlMeldung refusal. Other isVisible() checks in this form probably deserve the same look.